When the log file or the preview-files folder is revealed from the diagnostics items on a desktop with no file manager and no opener, nothing happens at all. A message should say so and give the path, so the user can still find and copy it.

Today `showLogFile` and `revealPreviewFilesFolder` are static. They try to reveal their target in the file manager and do nothing when there is no group container. When every way of showing the target fails, the user gets no sign of it. The fix is a message box that states the failure and puts the path in its informative text. That box should belong to this window, so that it sits over the right window and the test can find it with `findChild` by the object name "cannotReveal". A static function has no window to parent it to. I am making both commands ordinary members rather than creating a parentless box, and the action connections that call them probably need to capture `this` now. The header comment also needs a note on the new fallback.

The no-group-container case stays silent as before. The path goes into rich text, so it has to be HTML-escaped. The test should run on the offscreen desktop, turn on `logToFile`, and trigger `showLogFileAction`. It should then check that the box text reads "No file manager could show the log file." and that the informative text holds the escaped log-file path.